The SQL area's byte layout must stay fixed for the code that shares it. The connect path now fills the result byte and a refusing server's version into that area, yet nothing checks where those fields, the trace word or the declare kind sit. A layout slip would corrupt data silently.

The structure's layout is pinned by a run of offset checks: sqlstate at 222, cnctattr at 273, the names and the version further on. The stretch between sqlstate and cnctattr has no checks. That gap matters now. take_status copies the status part's result byte into area->result, right after the five SQLSTATE bytes. take_reply copies a refusing server's version into area->srvversion whenever SQLCODE is negative and not kSqlNoVersion. A shift in any of these fields would write bytes where a caller does not expect them, and nothing would fail.

I am adding compile-time static_asserts next to the existing ones: result at 227, trcword at 232, srvversion at 236 and declkind at 272. This matches how the neighbouring fields are already guarded. I am pairing the asserts as the existing lines do. A runtime check would only catch a mistake after the bad data has already gone out, so the check belongs in the build. Result at 227 means it directly follows the five-byte sqlstate, so both must move together. The memcpy into srvversion uses sizeof area->srvversion, so the field's declared size still needs a look. It has to fit before declkind without spilling into whatever lies between them. The build failing is the test itself. Beyond that, a refused connect carrying a version should be checked to leave that version in the area.